The end-to-end quit tests each run the reader several times in one session. Each test carries its own first-run-or-later branching just to avoid starting the display server twice. Starting the reader a second time should be as simple as the first, so these loops stay short and alike.

Today `MivoraSession::start` always calls `startServer()` and then `startProgram()`. A test that loops over several quit ways cannot call it again, because the server is already running. So three tests keep a `started` flag. The first pass calls `start`, and later passes call `startProgram()` and then `waitForWindow` by hand. That is the same logic copied three times, and the later passes lose `start`'s own handling when no window appears.

I'll make `start` skip `startServer()` when `mServer.state()` is already `QProcess::Running`, and otherwise keep it as it is. Every loop can then just call `start` on each pass. The comment in the header needs updating to say the server is started only once. A server that has died between passes will be started again, which seems right. Each case still has to check that the main window appears on a later pass, not only on the first, and that the error text from `error()` is still reported.